Dragging text onto the main window does nothing today: only a single local file is accepted. I want dropped text read as a LaTeX formula and appended to the end of the current formula as one step that a single undo takes back. Text that cannot be read should show a German message and leave the formula unchanged. A dropped web address, even one that carries text, should still be refused.

Right now `dragEnterEvent` and `dropEvent` only act when `DraggedFile` finds exactly one local file. Anything else is ignored. Text with no URLs should also be accepted, and the drop handling should go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because the error message is modal. I can already turn text into a line with `FormulaFromLatex`, which gives me a `TOwnedLine`. What I lack is a way to graft that line's entries onto `RootLine`. I could deep-copy each entry, but that means duplicating every nested subtree. Instead I move the entries themselves, with their `Text1`, `First` and `Second` parts, onto the end of the target. In the source line I leave blank entries whose parts are null. That way the owned line is still released normally when it goes out of scope, and nothing is freed twice or leaked. The helper reports success, but `AppendLatex` does not check it: it repaints, marks the document changed and records the step with `RecordStep`. An empty read is a no-op.

The tree test has to pin down ownership precisely. A nested fraction's numerator line must keep the same pointer after the move. The source must keep its count, here 2, with every entry blank. Calling `freetheline` on the source afterwards must leave `RootLine` with all 4 entries reachable. The sanitizers then catch any double or missing release. On the UI side, tests should cover the drag-enter table (text taken, a web address with its text refused), one undo restoring the outline, and unreadable LaTeX producing the message while leaving the formula unchanged.